The department registry window (TfrmCadastroDepartamento) needs test coverage for its edit and delete behaviour. Edit and Delete should only be enabled once a department is loaded. Saving with an empty name should be refused with "Por favor, digite o nome do departamento." while the edit stays open. A valid name should be stored in uppercase. F8 on the shown department should ask for confirmation, delete it and report "Departamento excluído com sucesso." Products that used the department must keep their department code. Without tests, changes to this registry can break these rules unnoticed.

The sales window tests already drive several registry-style windows through their public click handlers and check the captured dialogs and database state. The department registry has no such test yet. I want one that follows the full path: add a product, insert a department, link the product to it through cadprod.coddepto, then open the window. Before anything is loaded, the Edit button from ui::RegistryWindow::Button should be disabled. After loadRow succeeds, both Edit and Delete should be enabled. This checks that the Edit button depends on a shown record and not just on the window being open.

For the edit, I clear edtDepartamento with test::Retype and expect btnSalvarClick to return false, with the last dialog showing the exact validation text. The edit must still be in progress, so a second Retype with "material escolar" followed by a save has to succeed. Reading the table back should give "MATERIAL ESCOLAR", which pins down the uppercase conversion.

For delete I want the keyboard shortcut itself, not a direct call, so I send F8 with QTest::keyClick and need to include QTest. Before the key press I arm dialogs.answerYes() so the confirmation goes through. Then I check three things: the success message, that caddepartamento has zero rows, and that the product still holds the old department id. That last check fixes the current behaviour, where deleting a department does not cascade to or clear its products. The window probably has to exist with these handlers and the window-specific messages. If the delete path does not yet respond to F8, or the save handler does not uppercase the name, that still needs a look and alignment.